The database only knows how to bring an older file up to date by adding two missing indexes, and it detects that by looking for their names. That is no longer enough. We need pay tables with the built-in rules, a holiday table, and a clean-up of people who have two records for one day, which earlier copies could leave behind. Every file, old or new, should end up with the same tables. Each upgrade should run once and survive a partly upgraded file. A read-only connection must not change anything.

Today `createStatements` builds the first-version tables and then appends `addedIndexStatements()`. For older files, `Database::lacksAddedIndexes` looks in sqlite_master for each name in `addedIndexNames()`, and `addMissingIndexes` runs the "IF NOT EXISTS" index statements one by one, outside any transaction. That works while every addition is an index with a name to look for. The next additions do not fit. New tables could still be found by name, but a data clean-up leaves nothing to find, and checking a growing list of names gets fragile.

My plan is to record in `PRAGMA user_version` the last step a file has had. I will keep an ordered list of numbered steps: the existing indexes as step 1, the pay tables as 2, the holiday table as 3, and the one-record-per-day fix as 4. `currentSchemaVersion()` is the number of the last step. The header will say that a step which has shipped is never changed or reordered. Each step runs in its own write transaction. Inside the transaction I check the version again, so a second copy that upgrades at the same moment does not repeat the step. Every CREATE stays "IF NOT EXISTS", so a file that already has part of a step still finishes it. New files now get the base tables and then every step, so `createStatements` no longer appends the index statements itself. `addedIndexNames` goes away.

The pay step creates `paywage` (unique on name and month), `payrule`, and `payset`. It seeds them with INSERT OR IGNORE, so user edits survive: 请假 and 缺勤 take −100 hundredths of a day, 代班 +100, 普通加班 +200, 节日加班 +300, and paydays is 2175. The holiday table has a unique date and a CHECK that keeps kind between 0 and 2.

The duplicate step is the delicate one. Earlier copies read a day and then inserted without a transaction, so two copies, or a hand edit, could leave several rows for one person and day. The grid has always shown the newest, so I keep the row with the highest id. The older rows go whole, with their ids, into `who_superseded`, and then I delete them from `who` by id. Names and dates compare with NOCASE, as elsewhere, so "XIAO" and "xiao" on one date count as the same day. I use INSERT OR REPLACE so that rerunning a half-finished step does not fail on ids already moved. After that, a unique index `who_one_day` makes the engine refuse a second record. I make it partial, WHERE id IS NOT NULL, which still covers every row. No query asks for that condition, so the planner keeps reading a month through the covering `who_month_grid` instead of switching to a unique index on the same two columns.

In the database class, `lacksSchemaSteps` compares the file's version with the current one. `applySchemaSteps` still refuses when the connection is read-only, closed, or no longer pointing at the same file. The callers of the old names probably need renaming, and I should check where the app calls them at startup.

The tests should pin down a few things. A new file lists the pay, holiday and superseded tables. After resetting user_version to 0 and dropping the indexes, a read-only connection reports the lack but cannot fix it, and a writable one restores the indexes and keeps the data. For duplicates, a file at version 3 without the unique index keeps only the newest record per case-folded name and day. The other records sit whole in `who_superseded`, and a further duplicate insert is refused.